The demo site builder and the command-line simulator tool each carry their own copy of the code that works out what a door station holds after a block's indoor phones are downloaded. Those copies can drift apart. One shared way to get this result is wanted, and a phone that cannot be encoded should be reported instead of crashing the tool.

Today DemoSite has a local `downloaded` helper. It builds a long-record request per phone from `downloadJobs`, turns it into bytes with `fromHexText`, decodes it back with `phoneOfLongRecord`, and returns an Error when any step fails. The tool's `main` file has a second copy of that loop with no checks at all. It dereferences the request, the bytes and the decoded phone blindly, so a bad record is undefined behaviour rather than an error. The cause is simply duplication.

I'll put one function next to `phoneOfLongRecord`. It takes the phone list and the station code, not the store and block id, because the two callers name blocks differently (`Community + block.number` against `blockId(b)`). Fetching the jobs stays with each caller. That means the header has to declare it and pull in the transfer types. Record numbers keep counting from one in list order, and an empty list gives an empty result. The error text changes to "cannot be sent". The tool probably still calls `.value()` on both results, so it should be checked how that behaves on failure. Tests should pin the order, the numbering, and the Error for a phone whose record cannot be built.